When BYTE data go through colorXform to HSL without normalisation (kNone), saturation comes out wrong, because it is not measured against a white of 255. As a result the HSL round trip fails on un-normalised data, and the test skips that case. Un-normalised HSL should give the same saturation as the normalised path, keep lightness in byte units, and invert cleanly.

Right now the round-trip test carves out CF_HSL from the kNone check, and its comment says HSL's saturation "needs the full scale". So the forward or inverse HSL formula probably assumes channels in [0,1]: the saturation denominator built from lightness against 1 only holds on normalised data. When BYTE values are taken as they stand, that formula is wrong and the inverse cannot rebuild the colour. HSV needs no such fix, since its saturation is a plain ratio of max and min and is independent of scale. The fix is to measure HSL saturation against the data's white (255 for BYTE) in both directions. Saturation stays unitless, and L keeps the input's units. I prefer this to normalising internally and scaling back, because that would muddle which outputs keep units.

The tests should pin the published primary. Without normalisation, saturation must still be 0.6. Lightness must come out as 125 rather than 125/255, and HSV's value as 200. The HSL exception then comes out of the round-trip loop, so every format is checked under kNone as well. The inverse path and any other callers that use the HSL saturation formula still need a look to confirm they use the same white.